Saving one setting rewrites the whole settings file. Lines it does not understand are dropped and the rest are reformatted. The general store and the internet settings each guard against damaged or oversized files in their own way. A user whose file is damaged is never told that saves into it are refused. Saves should leave untouched lines exactly as they were, and both files should be handled the same way.

Both files go through QSettings today. GetSetting turns away non-files and files over MaxFileBytes, and it has to join values that QSettings splits into lists at commas. SaveSetting checks the folder, refuses a non-file or an oversized file, and creates a new file owner-only. The internet settings write keeps its own 4 MB bound, calls allKeys to catch a FormatError before saving, and sets permissions after sync. The cause of the damage is that every QSettings sync rewrites the whole file in its own form. That loses comments and the original bytes. So patching around QSettings is not enough.

I am adding a shared modifyFile(path, change, error) that runs a change on an IniFile under the file's lock. It refuses damaged, unreadable or too-large files with a reason, and it leaves an unchanged file alone. I am also adding checkFile, which gives a sentence for the startup warning and tightens a file others can read to its owner. The internet settings then call modifyFile instead of their own write. Tests should pin down:
- untouched lines keep their bytes;
- no write happens when nothing changes;
- damaged and oversized files are refused with an error;
- an absent file is sound.
I still need to check that SaveSetting, now built on modifyFile, keeps creating new files owner-only.